The canvas header still carries a public accessor for the fill colour, and the header comment points readers to it, though new area on resize is simply white. This is cleanup of unused public surface: the canvas should expose only what callers need, and its comment should state plainly that resizing fills with white.

The canvas keeps its pixels at exactly its own size, and on resize it keeps the top-left pixels and fills the new area with the colour held in fill_. It also exposes a public fillColor() that returns fill_, and the file's opening comment names that accessor. I believe nothing outside the canvas reads it. That still needs a grep across the project before I drop it. The same sweep of unused members is also removing readPos() from the block reader and RecorderSound::defaultScratchPath().

I am removing the accessor instead of keeping it "just in case", because a public getter invites callers to depend on an internal detail. I am keeping fill_ itself, since the resize path probably still uses it. The comment changes to say "white" directly. Resize behaviour does not change, so the useful test is the existing one: grow the canvas, check that the old top-left pixels survive and the new area is white, and confirm the build has no leftover references.